Every browser header sits in one flat browser/ folder: forms, list models, look-up code, start-up code and record helpers are all mixed together. That makes it hard to see what belongs where. Group them into subfolders by area, and update every include so the project still builds.

This file is the main window's DNS look-up page, the server-module commands and the About button. Today it pulls in its own header and eight others, all by flat browser/ paths. Once the headers are split into area folders, those paths break. Cormelian1.h, Aboutunit.h, AttributePaneView.h, Forms.h, ReportErrors.h and StartParameters.h are window or form code, so they go under forms. DnsLookup.h and ServerModules.h go under lookup, and TreeObj.h goes under collection. No logic changes. Only the include paths move, and I keep them sorted alphabetically by full path, as the other files do.

The same rename has to reach every user. That includes the tests, where most sibling fixture includes such as LoopbackDnsResponder.h get full tests/ paths, and DnsLookup's own source file. The build's include directories probably need a look too. There is no new behaviour to test. The check is that the whole tree compiles and the existing window and look-up tests still pass.